The result codes of the binary-XML manifest reader are a plain enum, so names like Ok and Malformed sit loose in the class scope and mix freely with ints. The other readers' results are being made scoped, and this one should match, with callers and comments naming each code in full.

Today VaruBinaryXml declares an unscoped Result with Ok, Malformed, TextTooLong and KeyMissing. findKey and writeChannel return these through an int, and the pack tool compares them against VaruBinaryXml::KeyMissing and VaruBinaryXml::Ok. The same move to enum class is happening for VaruZipReader, VaruSigningBlockReader, VaruFolderLock and VaruMappedFile, so leaving this one unscoped would stand out. I will make it an enum class and keep the numeric values 0, -1, -5 and -7, because the test still checks findKey against a literal 0 and against int(Result::KeyMissing). The header comments should say Result::Ok, Result::KeyMissing and so on, so they match the names callers now have to write.

Every bare return of Malformed, KeyMissing or TextTooLong in findKey and writeChannel becomes a qualified Result:: name. The checks in checkKey and checkExtraKeys get the same treatment. One catch is that both functions still return int, and a scoped enum does not convert to int on its own. That conversion, at the returns and in the int comparisons in the pack tool, needs a look before this builds. The test should keep pinning KeyMissing for an absent key and 0 for a present one, with both a UTF-16 and a UTF-8 pool.